Several test files each build their own copy of an Earth PlanetData, with the same gravitational parameter, mean radius, obliquity and LanMjd, and in one case a sidereal rotation period too. Each also keeps its own obliquity or sidereal-day constant. The copies already differ from one another: one has the rotation period and the other does not. They can drift further, and then tests that should agree on one planet would quietly check different ones. The tests should share a single tilted-Earth reference, so that changing the reference planet is done once and every test sees the change.

Right now the orbit-frames test defines its own anonymous-namespace Earth() and a kObliquity of 0.4090928023. That Earth sets readable and Known, Mu as 6.67259e-11 times 5.973698968e24, MeanRadius 6.371e6, the obliquity and LanMjd 51544.5. The date-change-moves test has almost the same function. It adds SidRotPeriod from its own kSiderealDay of 86164.0905 and writes the obliquity inline. Both tests also declare their own kStart of 51985.24.

The trouble is the duplication, not any one test's result. When two files copy the same planet by hand, a fix or refinement lands in one file and not the other. A reader comparing the tests also can't easily tell whether the two Earths are really the same.

I'll move the planet into a shared test header, reference_earth.h. It will give a TiltedEarth() function plus kEarthObliquity and kEarthSiderealDay constants. The shared planet will be the superset, meaning it includes the sidereal rotation period. The orbit-frames test never set that field. I expect carrying it to be harmless, because EquatorFrameAt only reads the rotation data, and obliquity plus LanMjd are what drive the equator frame. I should still check that EquatorFrameAt and OrbitTextsInFrame don't change behaviour once SidRotPeriod is non-zero. If the frame rotates with the planet's spin, the expected 51.6° inclination and the round trip could shift. The function is called EquatorFrameAt with a time argument, so that needs a look before I trust the reuse.

I considered putting a stock Earth in production code instead. That would tie test fixtures to whatever production treats as default, and these values are test reference values, so a test-only header fits better. The name TiltedEarth() is different from the old local Earth(). That keeps it from colliding with any other Earth symbol and says what matters about it, which is the tilt. kStart stays local in each file. It is the scenario's start date, not a property of the planet, and the two tests may reasonably want different dates.

In the orbit-frames test, every Earth() call becomes TiltedEarth(). stateVectors_data takes its sine and cosine from kEarthObliquity. A few calls to OrbitTextsInFrame wrap onto two lines because the longer name pushes them over the width. In the date-change test, the velocity and period calculations use TiltedEarth().Mu. The planetOf lambdas return TiltedEarth(), and the quarter-day and whole-day durations use kEarthSiderealDay. Other tests may hold similar copies, and I should search for and convert those too. The header must also be on the include path of the test target.

No assertion should change. The ecliptic/equator round trip, the roughly 51.6° station inclination and the untouched semi-major axis, eccentricity and epoch should all still pass. So should the quarter-orbit ±90° longitudes and the zero longitude after a whole sidereal day with the surface. Passing these unchanged is what shows the shared planet matches the old local ones. I'll make sure the header's values are exactly the old literals, digit for digit, so the tolerances are unaffected.